Several session benchmarks each carry their own copy of the routine that reads the process's CPU time, self plus children, user plus system. That routine sits in each file next to its `<sys/resource.h>` include. The copies can drift apart, and a new benchmark would have to paste the routine in again. The benchmarks should measure CPU time with one shared routine, so every report counts it the same way.

Right now this benchmark defines its own `CpuSeconds()`. It calls `getrusage` for `RUSAGE_SELF` and for `RUSAGE_CHILDREN`, converts each user and system `timeval` to seconds, and returns the sum. `Road` samples it before `RunUntil` and again after, and adds the difference to `cpu`, which feeds the reported ratio. The stream-reading benchmark holds a byte-for-byte identical copy. Both already include a shared support header (`bench/support/ratio.h`), so the natural move is to put the clock in a sibling support header and call it under the `benchsupport` namespace. I prefer that to folding it into ratio.h, because CPU accounting is a separate concern from the ratio reporting.

Including the children's usage matters. The TCP variant forks (it includes `sys/wait.h`), and whatever a child uses only shows up under `RUSAGE_CHILDREN`, so the shared version has to keep that term unchanged. Once the local copy goes, `<sys/resource.h>` is no longer needed here and can be dropped. The call sites change only in qualification. The sampling points around `CLOCK::now()` and `SetIterationTime` stay where they are. No behaviour should change. A useful check is that the reported CPU figures stay the same as before, and that the shared function rises monotonically across a busy loop in a child process.